The Scrivane main-window tests have become long and repetitive, which makes the real checks hard to see. Several places check one document's caption, text and parameter count in separate lines. Resetting the fake prompts and then giving them their answers always takes two lines. Collecting the window captions is written out as a loop more than once. I want the same assertions written more compactly: each closely related check in a single comparison, and the shared steps written once and reused. No test should lose any coverage. When a combined check fails, its message should still show every value involved.

The test file repeats the same steps throughout. In StartWithEmptyAndPrint, three separate EXPECT_EQs check the first window: its caption plus Tag plus strFile, its text against DefaultCogText(), and the 47 entries in lvwCogParams. MissingDataFilesAreReportedOnceAndDocumentsStartEmpty does the same with an empty text and a count of 0. OpenEditSaveAndClosePrompts calls prompts.Clear() and then assigns prompts.messageAnswers on the next line, in three places. The closing checks test colCogs.isEmpty() and the window title separately. Both CommandLinesOpenTemplatesScriptsAndKeepQuotes and DocumentWindowsOpenTileAndAreNumbered build a QStringList of captions with a hand-written loop.

For the grouped checks, I'll compare a std::tuple or std::pair of the actual values with a tuple of the expected ones. gtest prints both tuples on failure, so a mismatch still shows the caption, the text and the count together. Three separate lines would report each value on its own, and the combined form is no worse. The types have to line up exactly. topLevelItemCount() returns int, so the plain literals 47 and 0 are fine. colCogs.size() returns qsizetype, so the expected side needs qsizetype(0), not a bare 0, or the pair types will differ. The caption string is a QString built by concatenation, and QStringLiteral also gives a QString, so those match. I should confirm that DefaultCogText() and txtMain->Text() both return QString.

The captions loop belongs in the ScrivaneTest fixture as a Captions() helper. The helper maps colCogs through Caption(), keeping the windows in order. The other test files do the same kind of mapping with a hand-written loop, for example for the stored MRU list. I still need to check that Map accepts a QList<frmScrivane*> and returns a QStringList, because one call site joins the result with '|' and the other compares it with a QStringList literal. I'll also add a Save(w) helper to the fixture, which makes w current and clicks File > Save. This file doesn't need it, but the disk-change and line-end tests repeat that pair of steps.

For the prompts, I'll pass the answers to Clear itself, as in prompts.Clear({MsgResult::Yes}). The bare prompts.Clear() calls stay, for example in the command-line loop. I still need to check whether the fake prompt recorder's Clear already takes an optional list of message answers, or whether it needs one. The overload has to empty the records first and then set the answers. Setting the answers first would let a later reset wipe them.

I'll leave some steps as they are. After the first close attempt in OpenEditSaveAndClosePrompts, the test assigns messageAnswers = {No, Yes} without clearing. No Messages() check follows in this test, so adding a Clear there would change nothing the test asserts, and the step can stay as it was. The fileAnswers.push_back(std::nullopt) also stays outside Clear, because the overload covers only message answers.

Nothing in the application changes, so the tests themselves are the proof. Every rewritten check must compare the same values as before: the caption, text and 47 parameters of the first window; the empty document after missing data files; no windows and the title "Scrivane by Halvard" after closing; and the caption orders "Cog 2", "Cog 3", "Cog 4" and the joined command-line captions. The prompt answers must be used in the same order, so the expected Messages() lists, such as "Save changes to a.cog?" followed by "Save changes to mixed.cog?", still hold unchanged.